When a template line grows past 1024 characters during evaluation, its beginning is silently dropped. Any call near the start is lost with it. So a line of 1000 characters plus a "@PAD{...|100|...}" loses its first 76 characters. Template lines should instead grow as far as the function results take them, keeping their whole text. Short strings keep their current bounded behaviour.

Today `EvaluateCalls` for a template line takes a `text::LongLine`. The templated `EvaluateAllCalls` copies the bounded string into a `std::string`. It then loops `EvaluateRightmostCall` with the type's `Capacity` as the limit and assigns the result back. That limit is what trims the line's beginning once a result pushes it past capacity, and an earlier call can be thrown away before it is evaluated. I'll make `EvaluateAllCalls` a plain function over `std::string&` with an explicit limit. The template-line overload then takes `std::string` and passes `std::string::npos`, so nothing is trimmed. The `ShortString` overload does its own copy-out and copy-back with `text::ShortString::kCapacity`. That keeps its "drops its beginning" behaviour unchanged rather than pushing two code paths through one template.

Callers must follow. `LineEvaluator` has to work on `std::string`, and the pass needs a way to evaluate a whole text without `LongLine`. The header comment should describe the new growth rule. The tests should pin down that a 1000-character line plus a padded call keeps all 1000 characters. They should also check that a leading `@NUM` call is still evaluated after the line outgrows 1024.